InStream's handling of a Ctrl-Z terminator, and of data simply running out, is only tested away from buffer boundaries. Cases where either falls on the last byte of one internal read or the first byte of the next should be covered, so off-by-one refills can't truncate or overrun data silently.

InStream reads its source in chunks and stops delivering data at a Ctrl-Z byte or when the source is exhausted. The existing CtrlZEndsTheData test probably puts the Ctrl-Z well inside a single chunk, so the refill path never meets the terminator right at an edge. That is where an off-by-one usually hides: a check made before or after the buffer is refilled, or an end flag set one read too late. I assume the chunk is 256 bytes and will confirm that against the reader. I'll add a test that loops over positions 255, 256 and 257 in a 300-byte run of 'a'.

For each position I need two cases. In the first, the Ctrl-Z sits at that position and the bytes after it are still present. Drain must return exactly the preceding characters and nothing past the terminator. In the second, the source is cut to that same length with no terminator at all, which tests a plain end of data at the same edge. That case should give the same text, and AtEnd should then be true. I reuse one stream and reopen it, which also checks that Open resets the end state. If a refill bug turns up, the reader itself will need a fix as well.